The serial commands of brindle-cli (download, read, clear, exec, cancel) give no way to see what the controller sends back while they run. The window's receive view, with "Receive Window Active" ticked, shows those lines, and users need the same from the terminal to diagnose a misbehaving module. Every serial command, read included, should accept a `--monitor` option that prints each received line to standard error and is documented in its help.

Today runRead builds its value options from kSerialOptions plus "--out" and passes only "--once" as a flag to parseOptions, so any extra flag such as --monitor would probably be rejected as unknown. The monitoring behaviour itself lives in the shared serial setup, which is gaining a kSerialFlags set holding "--monitor" and a monitor stream. The other serial commands start passing kSerialFlags to parseOptions. For read, I cannot pass kSerialFlags directly because "--once" is read's own flag. So I copy kSerialFlags, insert "--once", and pass the merged set. That keeps read in step with the shared definition if more serial flags are added later, rather than hard-coding "--monitor" here.

The help text has to match. The usage line gains [--monitor]. The sentence saying which options are those of 'brindle-cli download' must list --monitor as well, wrapped so the line stays within the existing width. A test should check three things: read accepts --monitor together with --once without a usage error, --help still prints kHelp, and the help mentions --monitor. If the shared setup exposes the monitor stream, the test should also confirm that received lines reach standard error only when --monitor is given.